When a conversion shrinks a photo with a Scale setting, the whole image is still decoded at full size into memory first, then resampled down. For very large photos this wastes memory and can fail outright with "not enough memory", even though the output is small. The photo should instead be reduced while it is being read, so the full-size image is never held at once. The output must match what the current path produces, and damaged files must still fail cleanly. Orientation, metadata size fields and the existing fallback for photos that cannot be handled this way must keep working.

Right now, readImage calls source->createImage to get a full DecodedImage. If the format is the editable 8-bit, 32-bit, alpha-last layout the run's LVConvertLayout expects, it wraps the image in an LVBitmap. Otherwise it becomes an LVImage. The Scale then runs later in scaleThenTurn through reduced.scale->scaleBitmapToSize. So a photo that is about to be shrunk still sits in memory at full resolution, which is the whole cost I want to avoid.

The decoder side can now produce rows one at a time, through source->createRows, and the JPEG reader implements decodeRows. LVBitmap gains fromScaledRows, which feeds a sequential reader into the Lanczos3 resampler and writes straight into planes of the target size. My job is to wire these into the conversion run. I'll hoist the long format condition into a small editable lambda, so the row path and the whole-image path agree on what counts as directly editable. Then, when there is a run, a reduced->scale, and opaqueAlphaSlot is set, I ask for rows. If their format is editable, I build the bitmap from scaled rows at reduced->stored.

I pass reduced->stored rather than reduced->size because the rows arrive in stored orientation. The flip and rotate in scaleThenTurn must still happen after scaling. I record success in reduced->scaledOnRead. If the row path was taken, I skip createImage entirely, even when fromScaledRows fails. Retrying a full decode after a mid-file failure would re-read a damaged file, and it would also bring back the memory cost I'm trying to remove. If it fails with no error domain in local, the likely cause is allocation, so I set the localized "not enough memory" reason. If createRows returns nothing, or a non-editable format, I fall back to the existing createImage path unchanged. That covers PNG and other whole-image formats, and thumbnail-sized requests where the JPEG reader declines rows.

The metadata step used to sit inside the createImage branch. It must now run whenever either photo.image or photo.bitmap exists, so I restructure that block so scaled-on-read bitmaps still get their properties.

In scaleThenTurn, a bitmap already scaled on read must not be scaled again. I wrap the call in a local scale lambda. When scaledOnRead is set, it only calls LVConvertStage::updateSizeMetadata so the dictionary reflects the new pixel size, then returns true. I should check that updateSizeMetadata is accessible from here and writes the same keys scaleBitmapToSize would. The orientation == 1 case uses reduced.size, and the rotated case scales to reduced.stored before flipping and rotating. Both go through the lambda. ReducedRead needs the new scaledOnRead field, defaulting to false.

For tests, the existing decoder test checks that rows match the whole decode. At the conversion level, I'd want a scaled JPEG converted through the row path to come out matching the old whole-decode-then-scale output within resampling tolerance. I'd cover an oriented JPEG to confirm flip and rotate still happen after the reduction. The metadata pixel dimensions should equal the output size. A truncated JPEG should fail with the decoder's reason rather than producing grey rows. A PNG with a Scale should still go through the whole-image path.